The page-mode programming code keeps its own private logic for working out which whole pages cover a block and for padding the write image with 0xFF. Other programming code may need the same page arithmetic, and each copy could drift from the others. The page-span calculation and the padded page image should live in one shared place that any page-mode driver can use. Programming behaviour must stay exactly the same: the same pages are read and written, and padding is still 0xFF.

In this file, TPageSpan holds First, Count and PageSize. It also has helpers for a page's offset and address, and for the total byte count. SpanOf rounds StartAddress down to a page boundary and rounds StartAddress + Size up to one, then divides the difference by the page size. PageImage builds a buffer of Bytes() set to 0xFF and copies Data in at StartAddress - First. None of this depends on the page instructions themselves. It is plain arithmetic over TProgParams and a page size, so I want to move it into a shared devices/PageSpan.h.

I am keeping SpanOf(params, eeprom) as a one-line wrapper that passes PageSize(eeprom) to the shared PageSpanOf. That way AcceptsBlock and the read and write paths keep calling it unchanged. PageImage leaves this file completely. Its callers here still use that name, so the shared header probably has to provide PageImage with the same signature. I need to check that, and also check that the header brings in <vector> and <algorithm> for copy_n. The rounding has to come across unchanged. That covers the truncating division for a non-negative start and the ceiling on the end. AcceptsBlock rejects bad blocks before any of this runs.

A test should pin down a few cases. A block that starts and ends on page boundaries should give exactly Size/PageSize pages. A block that straddles a boundary should give one more page. A one-byte block should give a single page. In the image, the data must land at StartAddress - First, and every other byte must be 0xFF. Bytes() should equal Count * PageSize.